A row handler passed to Connection::stream sometimes needs to run another streamed query on the same connection, for example to look something up for each outer row. Today that breaks the outer stream. The inner stream ends the transaction the outer one is reading in, and it also collides with the outer one's cursor, so the outer stream fails or stops early. Nested streams should just work: each inner stream delivers its rows and can stop early, the outer stream carries on and finishes normally, and the connection stays usable afterwards.

When no transaction is open, stream() goes through streamThroughCursor. That function sends BEGIN, declares a cursor with the fixed name corvane_stream, fetches 1000 rows at a time into the handler, then closes the cursor and commits. If the handler calls stream() again, inTransaction_ is still false, so the inner call takes the same path. It sends a second BEGIN, then declares corvane_stream again, which fails because that name is already in use. The failure aborts the transaction, and the inner call rolls back, which also drops the outer cursor. The inner call then falls through to row-by-row streaming. Even if the names did not collide, the inner COMMIT would end the transaction and take the outer cursor with it. Either way, the outer call's next FETCH fails.

The fix is to track how many cursors are open with a counter on the connection. Only the outermost stream, where the count is zero, opens and commits the transaction. Each cursor gets a name that includes the current depth, so the names never collide. An inner stream closes only its own cursor, on a normal finish and on an exception. I have to decrement the counter on both paths before closing, so that the error path cannot leave it too high. When a cursor is open, stream() should go straight to the cursor path and skip the row-by-row fallback, because that fallback has nothing to borrow.

The failed-DECLARE case needs care. For the outermost stream, rolling back and returning nullopt to fall back to row-by-row is still right. For an inner stream, a failed DECLARE has already aborted the outer transaction, and a ROLLBACK would destroy the outer cursor. So an inner stream has to raise the error, never return nullopt, and the outer stream's catch then rolls back. This also keeps stream()'s unchecked dereference valid. As a result, a command or data-modifying WITH run as a stream from inside a handler raises an error instead of being read row by row. I also have to check the connection status before the rollback, not after, now that the two checks are joined.

Row-by-row streaming stops early with a cancel unless inTransaction_ is set. A cancel while an outer cursor is open would abort the outer stream's transaction too. So that guard should also skip the cancel whenever the cursor count is above zero, in case any path reaches row-by-row streaming from inside a stream. The connection header needs the new counter member.

The test should run an outer stream of 3000 rows. For each row it streams a huge result and stops after two rows, and the outer stream stops after 300 rows. It should check that 300 pairs were collected, that the last pair is "300:2", and that a plain query afterwards still returns its value. This shows that early stops inside the nesting leave the outer stream and the connection whole.